The text output window needs its read-only listing pane to behave like a real rich edit inside a dialog, and today it does not. The pane has no working selection, length, clear or copy operations, ignores any limit on how much text it may hold, and leaves the dialog's margins around it instead of filling the window. The Copy command in the window's menu and accelerators should enable only when text is selected, and copying should work from both the command and the clipboard message. The listings, navigation and printing of results all depend on this.

Right now CPrintTextWnd builds its own QTextEdit in CreateControlWidget, read-only by ES_READONLY and without line wrap. Beyond that it can only insert formatted runs, return its plain text and print. The new text output dialog places this control from the dialog template, and the dialog builder now makes a CRichEditCtrl for the RichEdit control kind. So I'm dropping the local widget factory and letting the base class create the edit. I still need to check that the base class makes a QTextEdit, because Edit() casts m_widget to one, and that it keeps the read-only and no-wrap behaviour the listings expect.

The dialog now has a menu bar and accelerators, and its enable states are refreshed through WM_KICKIDLE during the modal loop. Copy has to go grey and come back as the selection changes. Qt gives no idle pass just because the selection moved, so ConnectControl hooks selectionChanged to RequestIdleUpdate. The command UI handlers can then ask GetSel and get a current answer. I want a hook that runs whenever the control is attached rather than in a constructor, because the widget only exists once the dialog item is subclassed.

The editing surface follows the rich edit contract the callers are written against. GetTextLength returns the document's characterCount minus one, because QTextDocument always counts a trailing paragraph end the text doesn't have. GetSel reads the cursor's selection start and end. SetSel clamps any negative or out-of-range position to the end. That makes the usual idioms work: (-1,-1) puts the caret at the end and (0,-1) selects everything. It then calls ensureCursorVisible so a go-to or a find lands on screen. Clear and Copy wrap the QTextEdit calls. WindowProc turns WM_COPY into Copy and passes every other message to CRichEditCtrl::WindowProc, so a sent clipboard message behaves the same as the menu command.

The text limit matters for the long listings. InsertRuns now checks m_limit before each run. If it is positive, it works out the room left from GetTextLength and stops once no room remains. It cuts a run that would overflow, measuring in UTF-16 units as QString does. When the cut would land just after a high surrogate, I drop one more unit so a character is never split in half. Room is at least one at that point, so keep - 1 is a valid index. A limit of zero or less means no limit, and the run is inserted whole as before. The formatting code is untouched; it just receives the trimmed text.

FitRichEdit subclasses the dialog item onto the CPrintTextWnd. It then zeroes the margins of the dialog's control layout, reached through the new GetControlLayout, so the listing fills the space between the menu bar and any bottom bars. It returns FALSE if the subclassing fails so the dialog can stop early. The dialog side now builds separate top bar, control and bottom bar layouts, and only the control grid carries style margins, so clearing that grid alone leaves the bars alone.

Tests should cover these points. GetTextLength is zero for an empty control and equals the inserted plain text length afterwards. SetSel(0,-1) selects everything, out-of-range values clamp to the end, and GetSel reports the result back. Inserting past a limit stops at exactly the limit. A run ending in a surrogate pair at the boundary loses the whole pair rather than half of it. WM_COPY puts the selection on the clipboard. A selection change triggers an idle update, so Copy's enabled state follows it.